The only way to read a results log today is to compute a QC report from it. We now also want to list a period's units and the saved measurement files the log names, showing which are missing or not files. That needs the same read-only opening of a log and the same error messages.

Today reportFromTarget does everything in one body. It parses the target text, opens a LogConnection that lives only inside the function, checks LogSchema::version, brings an older log up to date, and then runs computeQcReport. A second reader, a units and files listing filtered by period, verdict and station, needs every step except the last. Copying that code would let the two readers drift apart in their messages. So I am splitting the opening into openLogToRead. The caller owns the LogConnection and passes a pointer to it, so the connection and its db() stay alive after the function returns. Returning a QSqlDatabase alone would not work, because the connection would close with the function.

reportFromTarget then becomes a thin wrapper. For a failed report it takes the display name from connection.target(), since the parsed target is no longer a local there. The header only needs a forward declaration of LogConnection. Tests should cover a missing file, a server target, and the whole-log case against a period.